When the run replaces a file it wrote itself, the check that the name still holds that file runs before an unnamed temporary file is given its hidden name. Another file can take the name in that gap and be overwritten. The check should run immediately before the rename it guards.

In give_name, the own mode calls still_own first and then keep_over. For an unnamed temporary file, keep_over first calls name_hidden("") and only then calls renameat. So a linkat-style call sits between the ownership check and the rename. Anything that replaces the file in that window gets clobbered even though the check passed. I don't want to move still_own into temp_file, which knows nothing about own_file. Instead I split the naming step out of keep_over into a public ready_to_rename. It does nothing for a named file, and keep_over still calls it so other callers behave as before. give_name calls it first in own mode, then still_own, then keep_over. If naming fails, it is treated like a failed rename, so an EPERM or EACCES from a sticky folder still falls back to writing in place. To share that path, I pull the fallback into rename_failed.

The save_own_host_file comment needs rewording to match. A test should stop the second save at its linkat, replace the file there, and check that the save then reports the name as taken.